A window's recorded position, size and state start out empty, so the recorder's baseline does not match where the window actually appeared. Every window object should begin with its recorded placement and state equal to the window as it was created. Then only genuine later moves, resizes, maximizes or minimizes count as changes, and creation itself is never reported as a move.

Right now `WINDOWOBJ::Attach` stores the HWND and, for the SDI window class, sets `scroll_flags` to 7. It never touches `recorded` or `recorded_state`, so they keep whatever defaults they were given. Those are probably zero, which differs from the real placement of almost any window. Any comparison against `recorded` therefore treats the initial placement as a change. The natural moment to capture a baseline is when the object is bound to its window, because that is the earliest point where the HWND is known. I'm moving the inline body out of the struct, since it now needs `client_rect`, which lives further down the file, and the zoom/iconic checks.

On attach I take `client_rect(window)` and store left and top, then width and height as right minus left and bottom minus top, all narrowed to int16_t. The state is 2 if `IsZoomed`, 1 if `IsIconic`, and 0 otherwise. A null handle must return early before any of this, and the SDI scroll flag keeps its current behaviour. A test should create a window, then confirm that `recorded` matches its client rect and that nothing counts as moved until the window really moves. It should also cover a window created maximized or minimized.